The viewer-frame test builds its own copy of the frame loop: begin the scene, level the camera, draw the scene and GUI, end the scene. So it checks that copy, not the frame the viewer actually draws. If the two drift apart, the test still passes while the real view tilts. The test should drive the same frame turn the program runs, so that "levelled before drawn" is proven for real.

Right now the test file defines a local drawFrame(). It clears to SColor(255, 100, 101, 140), calls AlignCamera(), draws smgr and guienv, and ends the scene. AlignCamera() lives with CreateWorld() and keeps only the camera's Y rotation, zeroing pitch and roll. The test moves the cursor to (0.8, 0.75) after a first frame centres the pointer. It then checks over two frames that view[6] is near zero and that the heading from atan2(view[2], view[10]) is 70 degrees. All of that depends on the test's private ordering of levelling and drawing, which nothing ties to the real main loop.

I'll put one frame-turn function behind receiver.h, which sits next to the event receiver that feeds the camera its input. Both the viewer and the test will call it, and the test becomes a caller of DrawFrame(). I'll fold the levelling into that function and drop AlignCamera() as a separate entry point. Keeping it public would invite another hand-assembled frame that gets the order wrong. The viewer's main loop must switch to the shared function, and any other callers of AlignCamera still need a look. The test should keep pinning zero pitch and the expected heading in each frame after the mouse move, not just the first.